When the main window opens for the first time, it should never be larger than the screen it appears on. On small or low-resolution displays the default size can run past the visible area, so the frame and its controls end up partly off-screen. The first window should take its normal default size, shrunk where needed so it fits comfortably within the available desktop area.

The test I want pins the first-run frame size to 1024 by 768, bounded by 90% of the primary screen's available geometry. Where the frame's size comes from today still needs a look, probably the constructor or the code that restores saved geometry from QSettings. I'll clamp it there, when no saved geometry exists, rather than relying on the window manager to shrink it. Using availableGeometry rather than the full screen geometry keeps taskbars and docks out of the reckoning, and the 0.9 factor leaves a margin for window decorations.

Edge cases: a screen large enough leaves 1024×768 unchanged, while a narrow one shrinks only the dimension that overflows, because boundedTo works per axis. QSize multiplied by a real number rounds, so the production code has to compute the bound the same way, or the equality check will fail by a pixel. The test needs the QScreen include and reads the primary screen, so the implementation should use the primary screen for the first window as well.